The headless runner reaches straight into the Program's internals. It takes the raw GPIB bus and scope to build a Faultbook for the error log. It pulls out the frame's hook table and indexes Tests by number, with a special case for self calibration. It also has to remember to call NameTests before it looks anything up. The window front end does the same things again. Both front ends should ask the Program, by test number, whether a test exists and run it, and get the scope's error log from it. This keeps the internals in one place.

Today RunHeadless gets a FrameHooks reference from program.Hooks() and first calls program.NameTests(). It then checks availability with a ternary: when n is kRunSelfCal it tests hooks.SelfCal, otherwise hooks.Tests[n]. The same split appears later, once in building the judged list for a full sequence and again when running the planned tests one by one. PrintErrorLog builds Faultbook from program.Bus() and program.Scope(). So this file knows how the frame stores its procedures, that index 0 is self calibration held in a separate hook, and that names must be assigned before the first message. The window code duplicates all of this, including the found-listeners array slicing for the message tool.

Program is the right owner. I'll have it name the tests in its constructor and record which ones the catalogue supplied. It then answers HasTest(number) and RunTest(number), treating kSelfCalEntry (0) the same as any other number. A bounds check returns false for negative or out-of-range numbers instead of indexing past the table. RunTest does nothing for a test that is not there. I could have kept exposing Hooks() and only added a helper for the self-cal split. But that leaves callers free to poke FullSequenceEnded and the rest, so Hooks() and Bus() go away. In their place come narrow accessors: ScopeErrorLog(), ListenerAddresses(), DeviceTimeout(), and OnFullSequenceEnded for the window's status-bar summary.

In this file the check, the judged list and the run loop all become HasTest/RunTest calls. That relies on kRunSelfCal still equalling kSelfCalEntry, which I should confirm. PrintErrorLog takes program.ScopeErrorLog() by value, so I need to check that Faultbook copies or moves cleanly while holding its references. Separately, the answer type in Rule and the witness lambda moves from int16_t to BoxAnswer to follow the help interface's new signature. The early exit on a nonzero SelfCalResult and the stop on TestOutcome::NotRun stay as they are.

A test should cover these cases. An unavailable test number, including one out of range, must still produce the "not available in this build" usage error. Self calibration should run and be judged only when the build offers it. Test names must be present in messages even though this file no longer calls NameTests. The error log printout should read the same as before.